Several scripts can currently take the whole scenario player down or freeze the application. A subroutine that calls itself without end, or a macro whose page calls the same macro again, nests with no limit. A single row that runs out of memory ends the run. A long stretch of command rows with no text page in between, such as a counting loop or an endless loop waiting for a request, never gives the application a frame, so it stops responding and cannot be asked to quit. Each case should end or recover with one clear message, and the application should keep getting frames.

Right now `RunSequence` runs rows inline in its `while (!IsStopped())` loop. It reads the seq cell and steps past comments and labels. It sends commands to `ExecCommand` and builds and shows a page for text rows, with a local `exitWithCode` lambda for the end result. Nothing in that loop counts how deep runs are nested. Nothing catches an exception from a row, and nothing lets the application breathe unless the director shows a page. A `$gosub` back into the same label, or a macro effect calling its own macro from a page, just keeps nesting until something gives out. A `bad_alloc` from a row escapes the whole run, and rows like `$fadd`, `$cmp` or `$go` can loop for a long time without a single frame.

I want to move one row's work into its own method, `RunRow`, returning whether the run goes on, and make `ExitWithCode` a member. The loop then becomes the one place to wrap a row in a handler for `std::bad_alloc`. That handler shows "メモリが足りないため、この行を実行できませんでした", passes over the row and keeps going. Leaving the loop inline and catching around the whole of it would lose the position, and a single oversized row should not end the story. The limits go in a shared header, `sc_limits.h`, so the tests can use the same values.

Depth is handled two ways. For `$gosub` recursion the run should stop with one message, "gosub:呼び出しが深すぎます(deep)", after the pages it already showed. Nested macro runs are different, because a macro page starts a nested `RunSequence` from inside the director. Stopping the whole player there would be wrong. Instead a small exception type is thrown at the depth limit. Every nested run unwinds, and the outermost nested call catches it and returns, so the run that started the nesting goes on to its next page. That unwinding has to leave the player tidy. The director should be back to null and `define/arg1` cleared, just as after a normal macro return. There should also be exactly one "macro:呼び出しが深すぎます(mac)" message, not one per level.

For frames I keep a count of rows since the last frame in `run_.rowsWithoutFrame`, reset whenever a page is shown. Once it reaches `kScRowsPerFrame` the loop gives the application a frame. Such a frame can deliver a posted request, which ends an endless loop through `$request_enable`. It can also deliver a quit. On quit the run must not mark the story stopped, because the abort save needs the position where the story stood. The test body also does not get past `RunFrom` in that case.

The tests should pin each of these down. The gosub case shows only "before", then stops with the single message. The macro case should produce 31 "m" pages, end on "after", leave the director null and leave `define/arg1` empty. A director that throws `bad_alloc` on "huge" still leaves "one", "huge" and "three" shown, gives the one memory message, and ends with an "end" event. The frame test uses a virtual clock and the headless platform, with a hook job counting frames. The 20000-round counting loop, four rows a round, must give at least 4 * 20000 / `kScRowsPerFrame` - 1 frames and still reach "done". The endless loop must reach frame 20, and end there either through the posted "stop" request or through `RequestQuit`. Stopped should be true for every ending except quit.

I still need to check that `AgeContinualEffects` and the row-advance rules behave the same after the move into `RunRow`. I should also see whether anything else called the old lambda.